Labels that contain characters outside ASCII can draw garbage or crash when their glyphs are used after `GlyphCache::setText` returns: the sprites kept for those characters no longer exist. Every glyph of the last text set should stay usable until the next call or a font change.

In `setText`, glyphs outside ASCII are copied into a local `std::unordered_map<char32_t, Sprite>`, because the whole-text cache they come from may be emptied mid-lookup. `m_glyphs` then holds `const Sprite*` pointers, some of which probably point into that local map. The map is destroyed when the function returns, but `m_glyphs` is a member and outlives the call, so any later use of it dereferences dead sprites. ASCII glyphs are unaffected, since they presumably live in the longer-lived cache. The fix is to move the map into a member, `m_other`, and clear it at the start of each call. That ties the sprites' lifetime to `m_glyphs`, which is rebuilt on every call anyway. Inserting into an `unordered_map` does not invalidate pointers to existing elements, even across a rehash, so taking addresses while the map grows is fine.

I keep the local name as a reference so the loop body stays the same, and I document the lifetime on `setText`. A font change should probably also clear `m_other` and `m_glyphs`; that code still needs a look. A test should set a label mixing ASCII and non-ASCII text, then read every sprite in `m_glyphs` after the call returns. It should also check that a second call with different text replaces the first call's glyphs.